The client data set's Post and ResetData still carry hand-written try/catch blocks to undo the posting flag and re-enable control events on error. This is easy to get wrong and repeats itself. Make the cleanup automatic on every exit path, with no change in behaviour.

Today Post sets m_posting, calls TDataSet::Post, and clears the flag in both the catch-and-rethrow path and the normal path. ResetData disables control events, runs Close and Open, and re-enables the events in both paths. Each cleanup is written twice, and a later edit could easily miss one copy. The sibling data set code is already moving to QScopedValueRollback, qScopeGuard and a controls guard, so I will use the same patterns here. For the flag, QScopedValueRollback restores the previous value on any exit, and the early return when m_posting is already set still guards against the double post.

For the control events I want a guard object, TExControlEventsGuard, that I construct on *this. It should disable the events on construction and enable them again on destruction. I call Enable() explicitly after Open succeeds. That way the normal path enables the events at a clear point, and an exception from Close or Open still leaves them enabled through the destructor. The guard's header still needs a look to confirm that Enable makes the destructor a no-op, so the events are not enabled twice.

Tests should pin three things: m_posting is cleared after a throwing BeforePost, a re-entrant Post still posts only once, and control events are enabled again after Open throws inside ResetData.